Scenario reports can't describe the new forbid-log and press steps. A failing step's name and description come out blank or don't compile, because the step text only knows the older step kinds. wait-log still describes itself through a text-or-regex flag that no longer exists; a step now carries whole-line, contains or regex matching. A client killed by a signal is reported only by number, which forces firmware authors to look up what signal 11 means. Every step kind should be named and described in reports, and signal ends should show the signal's name beside the number.

The step-text code builds a short name and a one-line description for every alternative of the Step variant through std::visit with an Overloaded helper. The variant now also holds ForbidLogStep and PressStep, so both visitors need a branch for each, or the visit fails to compile. WaitLogStep no longer has text and regex fields; it has a LineWanted, which ForbidLogStep shares. So I describe both through one DescribeWanted helper and don't repeat the three-way switch. I assume that helper sits in the part of this file I haven't touched, and I still need to check its quoting matches the old Visible-based text.

The Overloaded template is defined locally here and again in the fuzz step printer. Since both files are being edited anyway, I move it into one shared scenario/overloaded.h. The fuzz side takes it with a using-declaration. The clang 14 deduction-guide note should travel with the template into the header.

For forbid-log the description shows either "for" plus the formatted span, or "to the end" when there is no span, which mirrors the optional. Press shows port, bit, level as 1 or 0, and the duration. Chained arg() calls keep the integer formatting plain.

In FormatEnd, a non-signalled end stays "code N". For a signal I use glibc's sigabbrev_np, which returns the name without the SIG prefix, or null for an unknown number. Hence the "SIG%2" form, and falling back to the bare "signal N" when it returns null. Keeping the number first matters because that is what expect-exit takes. sigabbrev_np needs <string.h>, and it ties this code to glibc 2.32 or later; strsignal gives long descriptions rather than names, so it is a worse fit. I also add a small Steps(count) helper for "1 step" versus "N steps", probably for the batch report wording.

Tests should cover several things. Each new step gets a name. Forbid-log should print with and without a span. Press should print level as 1 or 0. Signal 11 should read "signal 11, SIGSEGV", and an out-of-range signal number should fall back without crashing. Steps(1) and Steps(2) should read correctly.